When a resource such as a picture, music, sound or movie exists in neither the game folder nor the package, the lookup returns the bare name. A later load then opens whatever file of that name is in the current working folder, which is not part of the game. A miss should give nothing that a load would open.

Today FindResourceFile searches the game folder, then the package if GetPackageDir is non-empty. If both fail it returns std::string(name). Empty names and names that would leave the folder already give "". The bare name is a relative path, so any opener resolves it against the working folder. The fix is to make a miss return "" as well, the same result the rejected names already get. The declaration's comment has to change to match. I prefer that to returning an absolute path or adding a flag, because "" is already the agreed "nothing found" value. FindPictureOrFail detects a miss with path != name, and that test stops working once a miss is "", so it has to test !path.empty() instead. Other callers that compare against the name probably need a look too.

For tests, the existing FindSound("missing") expectation becomes "". I also want a new test that fills a working folder with probe files in each resource subfolder, bare and with .png, .mid, .wav and .avi, then switches into it. With and without a package, every Find* call must return "", and FindPictureOrFail must throw EFOpenError.